The merge tests are long and repetitive. Each one sets up jobs, writes job files, captures stdout and checks every job file by hand, so the behaviour being tested is hard to see. I want one compact test that still covers the real cases: joining the job files in order and deleting them, a missing job file that is reported while the others are still merged, and an unwritable merged file that leaves the job files in place. That last failure should be checked against its full printed message, not a fragment, so a change to the wording is noticed.

Today MergeTest builds a ThreadDataMgr inside a temporary working directory. Most tests call MakeJobs(n) to populate map_2, part 1 with n jobs, write each job file through JobFile(t), capture stdout around MergeOutputFiles, and then check the job files. There are five MergeTest tests, plus one FileOperation test. Most of their length is setup, and the parts that matter are buried in it.

The repeated pattern is always the same: one job per text, write the text to that job's file, run the merge, collect what it printed. I'll put that in a Merge helper that takes a vector of texts. A nullptr entry means the job has no file, which covers the missing-file case without a separate path. A second helper, JobFiles, concatenates the contents of whatever job files remain. Checking that the result is empty then replaces the loops of FileExists calls. Checking that it is "x\ny\n" shows that the files survived and that their contents are intact. For this to work, ReadFile must return an empty string for a missing file, so I need to confirm how TestHelpers handles that. I also need to check whether PopulateJobInfoVector clears vJobs before filling it again, because the scenarios will run one after another on the same manager.

I'm folding the scenarios into a single test because they build on each other in one directory. The first merge runs over a stale merged file, which shows that the old content is overwritten. The second run has a missing middle job and reports both the open failure and the delete failure for call_record_L2_p001_t001.txt. The third run needs the merged path to be a directory. The earlier runs leave call_record_L2_combined behind as a regular file, so it has to be removed before create_directory, or the directory cannot be created. ScopedChdir can take dir.Path() through a default member initializer, so the constructor is no longer needed.

For the unwritable case, the current test only searches the output for two fragments. I'll compare the whole output instead: the "can not be opened for writing." line followed by the "was not written; keeping the job files." line. That pins the exact message, including the explanation of why the job files are kept, and rules out extra noise. I should confirm that MergeOutputFiles really prints that trailing text before I rely on it.

A few tests don't fit this shape. The /dev/full symlink test depends on the platform, needs a skip, and pulls in unistd.h. The FileOperation::DeleteInputFiles test exercises a different class. The no-jobs case only asserts that nothing is created. I'm dropping them from this file, along with the unistd.h and FileOperation.h includes. Whether the delete behaviour is covered by FileOperation's own tests, and whether the disk-full path needs coverage somewhere else, still needs a look so that the coverage is not silently lost.

The edge cases the combined test has to keep pinned are these: a job without a final newline gets one when joined, an empty job contributes nothing, carriage returns and empty lines pass through unchanged, the job order determines the output order, a missing job still lets the others merge and get deleted, and when the merged file can't be opened, every job file stays with its original bytes.